When I pipe a large batch of records into `qxdb add`, it runs with no output until the end. I can't tell whether it is still working or how far along it is. It should show a running count and rate on the terminal while it adds records. That output must stay out of pipes and logs.

Today cmd_add reads records with RecordReader from standard input and calls AddRecord for each one. It prints only the final "N records added" line on stderr. The number of incoming records isn't known ahead of time, so a percentage or time left can't be shown. The dump command has its own ad-hoc check: isatty, more than 200000 records, a message every 100000. Rather than copy that, I'll use the shared Progress line that dump, and the ndx keys and check commands, are moving to.

I construct it with a total of 0, so it shows only the count and the rate. I call Step with the running `added` count once per record. Step draws only when the count is a multiple of 1024, at least a second has passed, and a fifth of a second has gone by since the last draw. That keeps the cost in the loop small. I call Finish before the summary fprintf so the "\r" line is ended with a newline first. Finish is reached on both failure breaks too, since they only leave the loop, and the destructor also calls it. Step comes before AddRecord, so the count drawn is the records added before the current one. A test should check that nothing extra appears on stderr when it isn't a terminal, so the summary line stays the same.